The vacuum test dialog writes into the running inspection too readily. When it is opened from the measurement menu while an inspection runs, its result lands in the current step's verdict and volume columns and can move the run on, although that test belongs to no step. And when a method-12 step has no stored offset, the calibration run that supplies the offset is taken as the step's result. Only a vacuum test opened by the step itself should fill that step. A calibration should store the offset and leave the dialog open for the real test. Separately, the serial leak step should keep the measured volume next to the operator's verdict.

Today frmSondermessungen decides whether it belongs to a step by asking Pruefung::laufend(). Timer1_Timer passes that into m_pruefung.takt, and the answer callback passes it into m_pruefung.antwort. So any instance of the dialog sees the active run whenever one exists, whether frmPruef::ausfuehren opened it for method "12" or the operator picked it from the menu. frmSondermessungen_zeigen takes no argument, so both paths build the same dialog and it has no way to tell them apart. The current parameterised case calibration_from_a_step records the result of that: with no offset stored, a calibration measuring 3.25 ends as "passed" with Vol.=3,25 in column 10 and weiter 1. In other words, the calibration value is filed as the step's test result.

The cause is that being in a run and being opened by a step are treated as the same thing. Only the opener knows which applies, so I want the caller to say it. frmSondermessungen_zeigen gets a Sondermessung_Aufruf argument, Menue or Schritt, and frmPruef passes Schritt for method 12. For Menue the dialog is told ohneSchritt() before laden(). Inside the dialog, a lauf() accessor replaces Pruefung::laufend(), so a menu-opened dialog never holds the run. I make the default Menue so that any existing caller I overlook writes nothing rather than something. Checking the run state more cleverly inside the dialog is the alternative the code suggests, but it cannot recover the caller's intent.

The answer path needs the run only for the test, not for the calibration. So m_pruefung.antwort drops the run argument. Answering Yes to a calibration value stores the offset in [Tornavix] UnterdruckKalibrierung and returns the dialog to idle. The step's columns and weiter stay untouched. The Unterdruckpruefung side probably needs a matching change so that only the test phase, fed from takt, can write the verdict and the volume. I still need to check that.

The serial leak step also changes: the volume the device reports should go into column 10 beside the verdict in column 9. When there is no ready reply, or the test fails, column 10 stays empty. That code lives elsewhere and needs its own look.

For tests, the parameterised vacuum cases lose the kalibrieren and ini fields. Each case now always writes an offset, expects CmdUnterdruck enabled, and opens the dialog with Schritt. Calibration gets a dedicated test. On opening it expects exactly the frm_Sondermessungen3 message and a disabled CmdUnterdruck. The test then confirms Ok to the missing offset, Ok to the connect prompt, Yes to the value, and Ok to the test's connect prompt. After the calibration the dialog stays open, the status starts with frm_Sondermessungen7, the offset reads 3.25, columns 9 and 10 are empty, and weiter is 0. The following test of the same 3.25 ccm then gives Vol.=0,00 [ccm], Msgbox2 and weiter 1.

A second test triggers mnuMessungUnterdruck during a run after Menuebefehle_anbinden. It expects the status to read frm_Sondermessungen8 followed by " 2,50 ccm" and the dialog to stay open. All columns, including a pre-filled earlier verdict, must be unchanged both before and after cmdclose, weiter must stay 0, and window 1 must remain. The SerialLeakTest table gains the expected column 10 for each case.